When a chart loads, the selected strategy runs before the chart has its view, so its results cover the wrong bars. The same happens after scrolling or resizing. The strategy display should always reflect the bars currently on screen, without the user re-running it by hand.

Right now syncNavigation copies the navigator's state into view_, the paging settings and the series cursor. It never touches the strategy display's own view. So a strategy run made at load time, or before a scroll or resize, keeps the window it was computed for and goes stale. The fix is to keep workspace_.strategyDisplay.view in step with nav_: set lastShown from nav_.newest() and barsOnScreen from nav_.visible(). Then rerun the strategy only when the display's subject no longer matches displaySubject for the selected strategy. Comparing subjects avoids rerunning on every navigation sync. That check probably only works if displaySubject accounts for the run window, which I still need to confirm.

I'll put this in a separate runStrategyForView helper and declare it in the class. The helper returns early while busy_ and skips strategy 0, which I take to mean no strategy is selected. A test should cover three things. Scrolling or resizing with a strategy selected triggers exactly one rerun. A sync with an unchanged view does not trigger one. A busy window, or no selected strategy, triggers nothing.